The Format dialog and the other fixed-size dialogs each build their own frame and lock themselves to their pixel size from the form. They should share one frame setup, so all fixed dialogs look, size and place themselves the same way and stay in step when that setup changes.

Right now the CFormatDlg constructor, after setupUi, sets its own window flags (Dialog, title, system menu, close button and the MSWindows fixed-size hint) and calls setFixedSize(size()). The About, File Info, Version Check, Bonus Center and progress windows carry the same three lines. SetFixedDialogFrame already exists but still does exactly this. I want it to take the frame flags as a parameter and to size and place the dialog through PlaceInDialogUnits, not freeze the raw pixel size. With copies spread across the dialogs, each would keep the old behaviour unless it goes through the helper.

So CFormatDlg includes DialogFrame.h and calls SetFixedDialogFrame(*this), probably relying on a default frame in the header, which still needs a look. The other fixed dialogs switch the same way. The setup notice dialog has no close box, so it passes its own flags. The validators and the rest of the constructor stay as they are. A test should check that the Format dialog keeps its title and close button, cannot be resized, and ends up at the size the helper gives.